Parallel search over stored data opens one extra read transaction per split, with no limit. Several searches at once can use up the store's reader slots and make unrelated reads fail. Parallel walks should take only a bounded share of the slots and never starve other readers.

Right now search_stored takes the split keys and, whenever there are any, sizes runs to keys.size() + 1. It begins one read transaction per run on the caller's snapshot. Nothing limits how many of these exist across concurrent searches, so a few large searches can fill the store's reader table. I want the store to hold a shared budget of spare readers, set to half of kMaxReaders. A search takes keys.size() + 1 from it all at once, using compare-exchange so a reservation is all or nothing. If the budget is short, runs stays empty and the search probably falls back to the path it already takes for no keys, so it is slower but not broken. I still need to check that the empty-runs path really walks serially on txn.

Returning the budget must not happen while run transactions are still open. I hold the count in a small RAII guard declared before runs. The runs vector is then destroyed first, ending its transactions, and only after that does the guard give the readers back, on every exit path. The guard's count stays zero when nothing was reserved. KvStore needs an atomic counter, a constructor that seeds it, and the reserve and release pair. A test should check that reservations cap at half the slots, with 2000 and then 48 succeeding while 100 fails. It should also check that a release makes the full amount available again.